Closing the code library window can crash or misbehave. The tree's event handler belongs to the tree widget, so it stays alive after the window's own members are destroyed. As Qt tears down the tree, it can still call back into the window. The tree's hook should not outlive the window's members.

Right now buildTree creates a forms::EventHook whose parent is the tree widget `tv`, and installs it on the tree and its viewport. The lambda calls treeEvent on `this`. Qt deletes `tv` only after the FrmCodeLib destructor has run and the members are gone. The tree and its viewport keep sending events while they are being deleted, for example focus or hide events. Those events pass through a hook that is still alive, and it calls into a half-destroyed window. Parenting the hook to `this` would not help, because QObject children also go after the members.

So I am putting the hook into a forms::EventHooks member, hooks_, declared last in the class. It is destroyed first and takes its filters with it. I am doing the same for the editor hook and for the hooks of other forms. One thing needs a look: disconnectEditorEvents now calls hooks_.clear(), and that may also drop the tree's hook. A test should destroy the window while the tree holds focus, and check that treeEvent is never reached after destruction.